The monitor path's drift handling degrades the audio in two ways. First, when either device skips a cycle, the loss is handled late. The gap is absorbed later by a step correction, or the output drops anywhere from about 100 to 400 frames. The result is more disruption than the one lost cycle should cause. Second, once the conversion has settled, its rate still follows a sub-frame ripple in the measured fill caused by the beat between the two cycle sizes. That ripple puts faint sidebands around every tone, about 90 dB down. A missed cycle should cost exactly that cycle's audio, with nothing afterwards, and a settled conversion should hold its ratio steady.

Today the clocked drift tests accept the loss handling as it is. When the output misses a cycle, anywhere between 96 and 400 dropped frames passes. When the input misses a cycle, the test requires some underrun and at least two step corrections. That step count is read from the ring's counter for the whole run, not only the watched stretch. So the tests encode the current behaviour: a lost input cycle leaves the fill short, and a step later puts it right. I want them to say the opposite. The fill should be correct at once, and no step should be needed.

The cause, as I understand it, is that the rate control reads only the fill. A cycle that one device plays without the monitor looks to the control like a sudden change in fill, or like a slower clock. It is corrected after the fact rather than at the moment it happens. The cycle stamps already carry sample and host times, so a gap can probably be recognised when it occurs. The writer would put silence where the missing capture belongs, and the reader would skip what its device played without it. The fill then stays on time and never needs a step. A sample-time jump far larger than a few cycles should probably count as a new timeline rather than lost cycles. Otherwise a device restart would write or skip a huge block.

The beat ripple is a separate problem with the same root. With 224 as the target and differing cycle sizes, the measured fill wobbles by a fraction of a frame on every beat. If the control keeps nudging the resampler's rate scalar to follow that wobble, the resampler's read position wobbles too, and that is where the sidebands come from. Once the conversion has settled, the control must ignore a ripple of that size rather than chase it, while still correcting genuine drift.

For the test harness, I need the step count over the watched stretch only. That means snapshotting stepCorrections when watching begins, next to underrun and dropped, and reporting the difference. I also want to record the lowest and highest value of ring->resampler->rateScalar at every render in the watched stretch. The lowest value starts above any plausible scalar and the highest starts at zero, so the first render sets both.

The expectations follow from there. A new test runs 30 seconds with the 224-frame target and watches from 20 seconds. It checks the unchanged rate and requires the scalar's spread to stay under 1e-9. A missed output cycle should drop just that one 192-frame cycle, less whatever the resampler had already converted ahead. So the dropped count should be more than 150 and at most 192, with no underrun and zero steps in the stretch. A missed input cycle may let the output run dry while the 512-frame cycle is absent. The silence written afterwards is only the remainder, so underrun must be at most 512, dropped zero and steps zero. The test names should change to match, describing the frames as skipped or made up "at once".

Other parts move together with this. The ring needs a way to append silence, and the control needs a bound on how many cycles count as a gap. The output bridge's render time should follow the device through cycles the unit never rendered. Otherwise the rate control would read each stall as a slower clock. Those pieces are covered by their own tests. This file only has to confirm the end-to-end behaviour through ExpectUnchangedRate and the new counters.